The software renderer's split blender does extra work on every translucent pixel it draws. For each pixel it multiplies the image's colour channels by the pixel's alpha, even though that product is the same on every frame. Images turned for the memory back buffer are drawn many times, so this repeated work slows down each frame. The multiply should happen once per image and turn, not on every draw. The blended output must stay the same as before.

Today image_soft_turn builds the cached per-quarter turn from the upright pixels and returns it once `rows` is non-empty. The cache holds only straight-alpha colours. The split blender, scalar and vector paths alike, therefore computes c * a >> 8 for every translucent pixel on every frame. The vector path computes it in 16-bit lanes, with the alpha lane multiplied by 256. I want the turn to carry that product already. Then the blender only has to scale the destination by 255 - a and add the source. I pass a `premultiplied` flag into image_soft_turn and record it on soft_turn_type. A cached turn is reused only if its flag matches the request, and otherwise it is rebuilt. The premultiply runs only where alpha is strictly between 0 and 255. It runs after the opaque-run search, and that search reads alpha, which the multiply leaves unchanged.

Keeping opaque pixels exact means the vector blend no longer needs its solid case for the split path: with alpha 255 the buffer's side is 0 and the source passes through untouched. Fully transparent pixels still keep the destination. Callers of image_soft_turn must pass the flag from their blender entry. The header declaration and the blender table also change. Tests should check that the premultiplied split output equals blend_split on straight pixels for alpha 0, 255 and mid values. They should also check that switching blenders rebuilds the cached turn rather than reusing the wrong form.